A directory listing or tree operation that meets a subdirectory it cannot open (no read permission, no descriptor left, a path too long) treats it as empty. So a recursive listing can return part of a tree as if it were the whole tree, and entries under very deep paths are quietly dropped. An unopenable directory should be an error, reported with the directory and errno, unless the caller asks to ignore such errors. Listings and tree operations should also work at any depth.

Today `ListTreeEntries` opens `dirPath` and returns nothing when `PosixOpenDir` fails, so EACCES, EMFILE and ENAMETOOLONG all look like an empty directory. `ReadEntryKind` also returns `kNone` whenever `dirLen` plus the name reaches `PATH_MAX`, which makes deep entries disappear. It already takes the entry's status relative to the stream, so that length check is not needed. The tree code builds a full path for every entry and goes back through those paths, which is where the depth limit comes from. I'm dropping `TreeEntry` and `ListTreeEntries` from this header. The tree removal, copy and move code moves to walking by directory descriptors: each directory is opened relative to its parent, and each entry is removed, made or opened relative to the directory that holds it. Paths are built only for messages, so depth no longer matters, and a name swapped for a link mid-walk is refused or taken as the link rather than entered. `ReadEntryKind` keeps `dirLen` in its signature but ignores it, and its comment says why.

The header keeps one shared piece, `DirOpenFailure`, so every caller reports an open failure the same way: dirExp 3, "CDir::Open - failed open dir", with the directory and errno. The listing code probably needs to wrap it under GetAllSubDirs's code 20, and still needs a look. Tests should cover three things. With EACCES and EMFILE injected, GetAllFiles and GetAllSubDirs fail with code 20 and the nested message when errors are not ignored. When errors are ignored, only the locked directory is skipped. A forked child limited to 8 descriptors lists a 12-deep chain either completely or with a failure, never partly.